The timer parameter window has to follow the reworked parameter-table pattern that every other parameter window is moving to. Today a column can only say whether a cell is "non-default", which draws it red. A list column's choices cannot depend on the work or the row. The column list is a bare positional list that nothing checks against the form's named columns. The timer form should keep exactly the same columns, headers, widths, editors and red highlighting, and its timing diagram should still follow the selected row. The rest of the code then needs only one way to describe a table.

Right now TimerForm::tableSpec builds its table with a positional brace initialiser, ParameterTableSpec{TimerCount, {}}, and then assigns thirteen columns by order. Each column made by the field helper sets nonDefault from timerFieldNonDefault. The Function and Unit list columns supply items as a lambda that takes only a Language. The constructor also connects the grid's selectionModel currentRowChanged signal to recordChanged, so the diagram below the grid follows the current row.

The shared ParameterColumn and ParameterTableSpec types are changing under this form. The header comment describes cells as "shown and coloured" and a window as possibly several tables on pages, and the counter and filtered-input forms move in the same way. nonDefault gives way to a colour callback. Plain red-when-true logic is wrapped with redWhen, so the highlighting does not change. items now receives the Work and the row as well as the language, because some list columns elsewhere presumably need choices that depend on the row. The spec gains designated fields such as rowCount, tab, gridName and index, so the old two-element positional initialiser no longer fits. setColumns<Column> pairs each column with an enum tag and checks that the list follows the enum, so the column order and the form's Column enum cannot drift apart.

For this form, the field helper's nonDefault becomes colour returning redWhen(timerFieldNonDefault(...)), which keeps the same condition. Both items lambdas take (const Work &, int, Language l) and ignore the first two parameters, because the mode and unit names depend only on the language. The table becomes ParameterTableSpec{.rowCount = TimerCount}, filled by setColumns<Column> with tags No, Function, Retentive, TA, TB, Unit, TAMin, TAMax, TBMin, TBMax, LadderComment, LC and Comment, in the same order as today. TimerForm therefore needs that Column enum declared, presumably ending in a ColumnCount entry as the header example shows, and the order there has to match the order here. The commit lambda for Function only changes formatting.

I could keep nonDefault beside colour, but then every form would have two ways to say the same thing. Moving this form onto colour keeps one path through the model. I could also leave the column list positional and rely on the enum by convention. That is exactly the drift setColumns exists to catch, so I use it here as the counter and filter forms do.

The connection to currentRowChanged goes away. I expect ParameterForm now tracks the current row itself, since it has to do that per grid once windows can have pages, and that it calls recordChanged on its own. I still need to check this in the base class. If the base does not do it, the diagram stops following the selection. If it does and I kept the connect, recordChanged would fire twice on every row change. UpdateLanguage at the end of the constructor stays.

A test should check that the timer table still has thirteen columns with the same headers and widths. A Function or Unit cell should be red exactly when timerFieldNonDefault says so. The Function and Unit lists should return TimerModeCount and TimeUnitCount names in both languages, whatever row is passed. Moving the current row should update the diagram exactly once. It also helps to show that setColumns rejects a list whose tags are out of order or missing one.